The media device can report that a song has finished only by having its mode polled. Nothing tells the player the moment a file plays to its end. I want the device to announce each natural end of play as an event, so callers stop polling for it. It should stay quiet when a command stops the song.

Today MediaDevice wraps a sequencer whose thread, in run(), sends due events through playDue(). When the song runs out, playDue() sets the mode to stopped and silences the output, then returns no deadline. Nothing outside learns of this except by querying "status Midi mode". The MciDevice interface is getting an end-of-play handler. MediaDevice has to implement it, and the simplest way is to pass it straight to m_sequencer.SetEndHandler. The sequencer already has the knowledge at the right point, after the stop and the silencing and on its own thread, so wrapping or polling inside the device would only add a second path.

The class comment also needs to say that the end is reported on the sequencer's thread, not the command thread. Receivers must hand it over to their own thread. They must not block on whoever sets the handler, because replacing the handler waits for a call already in progress. A test should check that stop, pause and seek never fire the handler. It should check that a natural end fires it exactly once, on a thread other than the test's. Other implementers of the interface, the wrappers and the test fakes, need the override too.